Several test suites each keep their own temporary-folder helper. The image tests have one, the SketchUp model tests have one, and some suites create and remove folders by hand. The wanted outcome is a single shared scratch-folder helper, so that every suite gets unique temporary folders that are always cleaned up, and the code is not duplicated.

In the image test support file, ScratchFolder builds a path in temp_directory_path() from "image_tests_", the process id and a static atomic counter. It removes any leftover folder at that path, creates it, removes it again in the destructor with errors ignored, and has a U16 helper. The SketchUp test models file has a different ScratchFolder named from std::random_device. Other suites call MakeFreshFolder and then remove_all in their own teardown. That is three ways of doing one job, and the manual ones can leak a folder if a teardown path is missed. I am moving to one test_support::ScratchFolder that takes a prefix and exposes Path(), and cleanup becomes the destructor's job everywhere.

In this file I drop the local constructor, destructor and U16 definitions, along with the now-unused <atomic> include. ToU16 stays. Some things still need a look. The header probably has to pull in the shared helper. Callers of U16 and of the model ScratchFolder's Write methods need equivalents or updates. A test should check that two folders made with the same prefix differ, and that the folder is gone once the object is destroyed.